Today the renderer accepts, for a video, any music file it can merely read. It then hands that file straight to ffmpeg, cut by time. The result is that music the demo itself refuses to play, such as a WAV saved under the MP3's name, still produces a clip. Or the failure surfaces late, in ffmpeg's words. The clip's sound should be exactly what the demo plays from the first frame's time, for as long as the frames last. Music the demo refuses should be refused at once, before any loading, with the demo's own message and hint.

Right now renderProgramme only checks with access() that the music can be read. It then passes the path, options.from and the frame count to VideoWriter::start. ffmpeg seeks into the track with -ss, cuts it with -t, and pads with apad. So ffmpeg's decoder decides what is heard, not ours. A file the demo would reject still makes a clip, and its sound may not match what the demo plays. The demo's refusal message and its hint never reach the user.

I want to decode the music here with the same code the demo uses, readMusicAsPlayed. It gets the start time and the number of output frames, rounded up so the sound is never shorter than the pictures: times.size() × MUSIC_OUTPUT_RATE, divided by fps, rounded up. I use 64-bit arithmetic so long clips don't overflow. That means frameTimes has to run before the --video checks, not after the folder preparation. When decoding fails, I prefix the message with the music path unless it already contains it. The hint goes on its own "skarvelin-render:" line. The whole failure returns EXIT_USAGE, as the old unreadable-file case did.

VideoWriter::start then takes the samples instead of the path and timings. It writes them to a temporary file that ffmpeg reads as raw s16le at 44100 Hz in stereo, and the in-memory vector is released afterwards. That writer and its argument builder have to change with this. Rolling my own MP3 decoding or keeping ffmpeg's seek would leave the two paths diverging. Tests should pin that unplayable music, such as a WAV under the MP3's name, ends the render at once with the demo's words and hint. They should also check that the decoder's own diagnostics never show.